The index model tests build a real table file on disk and attach every tag through it. The index file ends up under test through the table's attach path, and the fixture reaches it via the table's accessors. That ties the index tests to the storage layer. A regression in table handling can break index tests that have nothing to do with it. The index model test should exercise the index file directly: create it, add its tags, and drive its changes without a real table underneath.

Today SetUp calls idx_test::CreateTable to make p.dbf and then uses table_.AttachIndex to add every tag. For the production case it adds six tags, with the distinct one in the middle. For the single-index case it attaches valor.ndx on VALOR. Afterwards it fishes the resulting TIndexFile out with table_.MdxFile() or table_.IndexFiles().back(). So the fixture depends on how the storage table attaches and names indexes, which is not what these tests are about.

My plan is to replace the TDbfFile member with the fake table that the other index tests are moving to: idx_test::TFakeTable built from kPairFields with a count of 2. Next to it goes a TIndexFile member, file_, constructed over &table_, with index_ pointing at it from the start. In SetUp I open the index through idx_test::OpenIndex with pager::pfExclusiveCreate, on p.mdx or valor.ndx depending on the parameter. Tags go straight through index_->AddTag. For the single index I name the tag "valor.ndx", matching how the other index tests now add single-index tags. The tag order and the model entries stay as they are, so the refusal rollback across tags is still covered.

The fake table stays empty. The records live in the model, and none of the changes needs to read one back; a comment on the member will say so. Member order matters here: table_ must be declared before file_, which takes its address. The checks in the rest of the fixture should keep passing unchanged. Tests of tags attached through the table belong in a separate table-level suite.